When a batch renders MP3 tracks by frame gain, every track reads its whole source file into a freshly allocated buffer, and that buffer is freed again afterwards. The other work in a batch already reuses the memory of earlier tracks, so the frame-gain path is the outlier: a large batch of MP3s allocates and frees a file-sized block per track. I want the frame-gain render to reuse file memory across a batch's tracks the way sample buffers are reused. Reuse must never let bytes from an earlier file reach a later output.

Right now render_frame_gained calls media_io::apply_mp3_frame_gain with the source, output, gain steps and cancel flag. Inside, read_whole_file builds its own vector sized from fstat, grows it in 64 KiB steps if the file is longer, and returns it together with the device and inode. The vector dies with the call. So there is no place where a batch could lend memory to this path. That is the whole cause: the media layer owns the buffer, and the processor cannot hand one in.

My plan is to give apply_mp3_frame_gain an overload that takes a caller's std::vector<std::uint8_t>&. It replaces the contents and keeps the capacity. The existing signature forwards to it with a local vector, so other callers keep working unchanged. I could pass TrackBuffers into media_io directly, but that would make the media layer depend on the processor. It is cleaner for a small helper in the processor to borrow the bytes, call the overload, and give the bytes back. TrackBuffers gets a separate byte pool with take_bytes and give_bytes, capped at its own limit, because mixing uint8_t vectors into the float pool makes no sense. render_frame_gained takes an optional TrackBuffers*. When the pointer is null, behaviour is what it is today. Its callers probably need to pass one through, and I still need to check them. If file_size fails, I ask for zero bytes and let the read grow the buffer.

For edge cases, read_whole_file must clear the buffer before resizing, and it must trim to the bytes actually filled, so that a shorter file after a longer one carries nothing stale. A test should run many files through one reused buffer in both long-then-short orders and compare each output byte for byte against the unbuffered call. A TrackBuffers test should pin the byte-pool cap, the fact that the byte and float pools stay separate, and that release frees both.